The hangup test sometimes fails because it sends SIGHUP to a freshly started service before the service has begun ignoring hangups. A hangup in that start-up window ends the service. The test should send the signal only once the service is actually ignoring it, so the result stops depending on timing. Several test files also each carry their own polling loop, and these should become one shared wait.

In TerminalsAndHangupsDoNotEndTheService, the empty-selector case starts a RunningService and signals SIGHUP right away. The service only sets hangups aside after its socket listens, so an early hangup kills it and the test fails for a reason that has nothing to do with what it checks. I leave closing that start-up window to the service itself. The test should wait until ignoresSignal reports SIGHUP as ignored for the service's pid, and assert that this happens, so a service that never ignores hangups fails plainly instead of hanging. The terminal cases stay as they are.

This file has a local waitUntil that takes a fact and an explicit guard, polling every 10ms. Other tests hand-roll similar loops, for example the SilentGet deadline loop and a fixed 300ms sleep in the load test, so I am moving a single waitUntil into shared/wait.h. Its default guard should be long enough to use without an argument, and I am deleting the local copy. The load test can then wait for connectionsAt to reach zero instead of sleeping, and its settle timeouts can use the shared kFailureGuard instead of 5s.